Code that must run on the message-dispatch thread has no way to tell whether that thread is delivering or whether the caller is on it, and nothing catches misuse in debug builds. A tick driver owned under the registry lock also waits for its thread during destruction, which can stall or deadlock. Owners need a way to stop the beats before destroying the driver.

Right now the header exposes IsSystemRunning and WakeDispatchThread. cSyscallThread keeps its running state privately in mRunning, so other code cannot ask whether dispatch is live or whether it is itself running on that thread. I want an IsDispatchThreadRunning that covers the span from Start to the end of Stop. I also want IsDispatchThread, which compares the stored std::thread::id with the caller's, and an AssertDispatchThread that fails through Q_ASSERT in debug builds. Because the flag and the id are process-wide atomics, the queries stay cheap and need no lock. The header no longer needs QMutex, since the waker is moving to std::mutex.

cActionTickDriver now stops its beats and waits for its thread only inside the destructor. An owner that destroys it while holding the registry lock would wait on a thread while that lock is held. I'll expose StopBeats so owners can call it first. The destructor also calls it, so StopBeats has to be idempotent. The owners in main and the serial-driver test will call StopBeats before releasing the driver. Tests should check that IsDispatchThread returns false off the thread and that IsDispatchThreadRunning turns false after Stop.